The city index that backs the picker and the command-line look-ups keeps every entry, and every entry's folded form, as UTF-16 text. It also keeps a sorted index of row numbers held as longs. At around 300,000 cities this costs the window tens of megabytes it does not need, because most names are plain Latin letters. The memory the background preload frees while building the index also stays resident after the index is handed over. I want the index's footprint cut substantially. Search results, prefix look-ups and word matching must stay exactly as they are.

Today `za::CityIndex` stores each "Name (Country)" entry in one `QString` buffer and each folded entry in another. It hands out `QStringView`s into both. `CCityList::BuildFoldedIndex` copies those views into `m_folded`, sorts row numbers held in a `std::vector<long>`, and builds `m_smallestTree` of longs over them. `FoldedRun` uses `lower_bound` and `partition_point` with `startsWith` to find the run of folded entries that begin with a typed text. UTF-16 spends two bytes on every Latin character, and a long is eight bytes on the usual 64-bit Linux. That is where the bulk goes. The header comment I am adding puts the saving at about 20 MB of the window's memory.

I am moving both buffers to UTF-8 `QByteArray`s, which halves the text for typical names. The folded side is where the sorting happens, so it has to keep its order. UTF-8 byte order is code-point order, and a folded prefix of a text is a byte prefix of its UTF-8. So `m_folded` becomes `std::vector<QByteArrayView>`, and `FoldedRun` converts the typed text with `toUtf8()` before the binary search. The run it finds is the same set of entries.

One catch needs a look. UTF-16 code-unit order differs from code-point order for characters above the surrogate range. The previous sort could, in principle, have differed from the new one there. The stable sort still keeps name order among entries that fold alike. The row arrays become `int`, since row counts are far below its limit. The other side, `FindIndexOfCity`'s case-insensitive binary search, cannot compare bytes to a `QString`. It now calls `Entry(mid)`, which decodes each probed row. That is a few dozen short conversions per look-up, which I accept for the memory. Elsewhere, `EntryView` and `NameView` go away, so the picker popup and `RowOfName` switch to `Entry`/`Name`. `BeginsAWordOf` has to decode the UTF-8 character before a match to decide whether it is a letter or digit.

Separately, the preload thread builds the index in its own malloc arena. Buffers that were outgrown and freed there stay mapped. After adopting `m_preloaded` and resetting it, I call `malloc_trim(0)` so glibc returns that memory to the system. This needs `<malloc.h>`, which ties the file to glibc. I should check whether other platforms build this file.

Tests should pin down that `FindIndexOfCity` returns the same rows as before for plain names, for accented text found only through the folded index (e.g. "sao" finding "São Paulo"), and for texts that are a prefix of several folded entries. They should also check that word matching after multibyte characters still respects word boundaries. A name whose UTF-8 exceeds the 16-bit length fields deserves a case too, since `nameLength` is clamped to `entryLength`.